An array element access with a subscript beyond one dimension's range can still land inside the shared per-kind store, so it silently reads or writes a neighbouring array's element. Out-of-range accesses on non-string arrays should raise an element-range error. String arrays keep their current behaviour, where writing past the end extends the list.

Machine::elementPosition turns the subscripts into a linear offset using the descriptor's negLower and multiplier. It then returns d.first plus that offset, scaled by kElementWidth for numeric kinds. Nothing checks the result against the array's own extent. All arrays of one kind live in a single store, so a subscript past one dimension's bound, or a total offset past the array's size, quietly reaches another array's elements. Checking each subscript against its bound separately would be more work and would still depend on how negLower is set up. It is simpler to compute the position once and then test the linear offset with a withinArray helper on the descriptor and kind. On failure I call VariableStores::raiseElementRange with the kind and position, and I mark that path unlikely so the normal case stays cheap.

String arrays are exempt because their list grows when written past its end. I'll need to confirm withinArray covers both ends (negative offsets and offsets of the element count or more). Tests should cover an overrun into an adjacent array of the same kind raising an error, a numeric kind with width above one, the exact last valid element succeeding, and a string array write past the end still extending.